Member variables in the Qt dialog classes use a trailing-underscore style, for example clock_, showed_, skins_ and client_. Other parts of the codebase probably use an m_ prefix. The mix makes the code harder to read and review. The delayed wait dialog and the skin dialog should follow one member-naming convention in their headers and implementations. Their behaviour must not change at all.

CDelayedWaitDlg keeps its state in clock_, start_, lastPump_ and showed_. RunDelayed resets showed_ and stamps start_ and lastPump_ from clock_(). ReportDue picks between PumpDue() and the kInterval cadence based on showed_. ReportProgress calls Begin() once clock_() - start_ reaches kShowAfter. Otherwise it calls processEvents and refreshes lastPump_. None of that logic is wrong. The only issue is the naming, which I want to bring in line with the m_ prefix. CSkinDialog has the same pattern in skins_, client_, skin_, clock_ and the drag fields.

I am doing a pure rename: m_clock, m_start, m_lastPump, m_showed, and the same treatment for every CSkinDialog member. I am not adding accessors or restructuring anything. Comparisons such as >= kShowAfter and >= PumpCadence::kInterval stay exactly as they are. The header declarations, the inline accessors (Showed(), Client(), Skin(), SetClock and the others) and the constructor initialiser lists all have to change together, or the code won't compile. In CSkinDialog the initialiser order must still match the declaration order, so I keep the members in the same order. One call, the TranslateDialog line, gets longer and needs rewrapping. No new tests are needed. The existing tests of the delay threshold and pump cadence with an injected Clock should pass unchanged.